The command-line runner for checking a model by hand still refuses analysis types 1 and 3. The usage text says they "need the soil stages", and the runner prints "nothing to run" for them. The soil stages are now available, so both types should run like the others. The summary should also report, per load case, the total base reaction from the soil, so it can be compared with the applied load. Type 3 asks for its plastic limit pressure on standard input. Users need a `--plastic-limit kN/m2` option so that a type 3 run can be scripted without typing the value.

Today the runner parses the input file name, the analysis type and the optional numbers, then runs the analysis in the folder it was given. It treats only -1, 0, 2 and 4 as analysed. For any other type it prints "analysis type %d: nothing to run" and exits 0. The summary lists, per case, the load on the mesh, the pin forces under the input nodes from "ZHU_PIN.FB" and the largest |w| from "DEFOR.FB". The usage text matches this and steers users away from 1 and 3. The soil side now writes "Area.fb" for node areas and "REACT.FB" for reactions per area, with zero-area nodes set to zero and warned about. So the runner can accept every type from -1 to 4, and I can widen the check to a range.

For the base reaction I read the header of "REACT.FB" (node count and case count) and the node count of "Area.fb", and I require them to agree. Then I sum value × area over the nodes for each case. This turns the per-area values back into a force in kN, which sits naturally next to the load and the pin forces. If either file is missing, the summary just leaves the figure out, so types without soil print what they printed before. Negative counts are rejected, as is a "REACT.FB" whose size does not fit count × cases floats. If a case cannot be read partway through, I return an empty vector rather than a partial one, so no line carries a misleading figure. Zero-area nodes already hold a reaction of zero, so they add nothing to the sum.

The plastic iteration asks for its limit pressure on standard input. I could change that stage to take a parameter, but the prompt belongs to the interactive program and probably should stay as it is. Instead, the runner puts the value onto standard input itself. It writes the text and a newline into a pipe, closes the write end so the reader sees end of input afterwards, and moves the read end onto STDIN_FILENO with dup2. A temporary file would also work, but it would leave clutter in the work folder, and one short line fits easily in a pipe buffer. If the pipe, the write or the dup2 fails, the runner reports "cannot feed the plastic limit" and exits 2. I do this after changing into the folder and before the analysis starts.

On parsing, `--plastic-limit` must be followed by something ParseNumber accepts. A missing or non-numeric value makes Parse fail, which leads to the usage text and exit 2. I keep the argument text as typed rather than reformatting the parsed double, so the program reads exactly what the user wrote. When the option is absent, standard input is left alone and type 3 still prompts interactively. When it is given with another type, stdin is replaced anyway. That is probably harmless, because nothing else should read it.

The header comment and the usage string need the new option. The description of type moves from "-1, 0, 2 or 4" to "-1 to 4", with a note on what 1 and 3 mean. The summary comment should mention the base reaction as well.

A test should cover four things. Type 3 with `--plastic-limit` runs to the end without waiting for input. Types 1 and 3 no longer print "nothing to run". On a soil model, the base reaction line appears per case and roughly balances the load. Finally, a missing or non-numeric limit exits with status 2.